When the editor saves a custom level, the file writer silently drops any placement outside the level. Because this happens after the player start is ensured, a saved level can end up with no player start. A saved level should always keep a player, whatever its size.

Today `writeLevelData` calls `prunePlacements` before encoding. That drops every record whose x or y is below 0, or above the level width or height minus 64. `saveCustomLevel` calls `Placements.ensurePlayerStart()` first and then saves. So if the start sits outside a level that has since shrunk, the writer erases it and the file has no player. The writer also edits the caller's `LevelData` as a side effect, which is why the editor must run `closeEntityDialogIfGone` afterwards.

I want the writer to write exactly what it is given. Pruning belongs in the editor's placement model, done before `ensurePlayerStart`, and both get the tile map's width and height. That way the start is added only once out-of-bounds records are gone. The test in this file that runs `prunePlacements` on `LevelData` no longer has anything to test, so it goes. A model-level test should probably keep its bounds: x = width − 64 stays, width − 63 goes, and negatives go. Another test should confirm that a saved level with an out-of-bounds start still holds a player.